On Linux, the USB tree map only ever looks at host controllers 0 to 9. On machines with many controllers or docks, the kernel hands out bus numbers like usb13, and sensors on those buses never show up in the tree map. Looking such a sensor up by its hidraw path then gives the wrong kind of result, or none. The sysfs-based walk should cover every root hub that actually exists, in a stable order, however high its bus number. Windows hosts, which cannot list their controllers, should keep probing 0 to 9 as they do today.

Today BuildTreemap loops n from 0 to kMaxHostController, which is 9, and calls OpenHostController(n) on the topology, skipping any that fail. The sysfs provider maps controller n to the root hub usb(n+1). So usb11 and above are never opened, even though the kernel gives them out readily once a machine has several xHCI controllers or a dock. A sensor under usb13 never gets a port chain. The hidraw lookup that depends on the tree map probably falls back to something other than the chain, or fails.

The limit only makes sense where controllers cannot be listed, and a Windows host numbers them from 0 and cannot list them. I could raise the constant, but any fixed bound just moves the problem. It also makes every walk probe many controllers that do not exist. A better fit is to let the provider say which controllers to walk. I'll add a virtual HostControllers() on UsbTopology whose default returns 0 to 9, so the Windows behaviour and any test fakes stay the same. BuildTreemap then iterates over whatever that returns. The constant goes away, and the doc comments on BuildTreemap and OpenHostController need rewording so they no longer promise 0 to 9.

SysfsTopology overrides HostControllers by scanning root_/bus/usb/devices. It keeps names that fully match "usb" followed by one to four digits, with a bus number above zero, and pushes bus minus one so the result lines up with OpenHostController's numbering. Device entries like "1-3.2" or "13-2:1.0" don't match, so only root hubs count. Directory order is whatever the file system gives, so I sort the numbers. Sorting also puts usb13 after usb2 rather than ordering them as strings. If the directory is missing, the iterator's error_code stops the loop and I return an empty vector, with no exception.

The fixture needs a root hub with a two-digit bus number. I'll put it under a different PCI function, since real docks sit on their own controller. It gets a sensor at 13-2 with a HID interface bound to hidraw2. That changes the TreeMap expectation: it gains {"13-2", "13-2"} next to the existing 1-1, 1-2 and 1-3.2.4 entries.

Tests should pin down several things. HostControllers returns exactly {0, 1, 12} in that order for the fixture, with no device entries mixed in. A root with nothing under it yields an empty list. Resolving /dev/hidraw2 gives a chain whose String() is "13-2", which is the case that fails today.